In the renumber tests, only two test functions keep their pad trees in memory. Every other test, and any helper state built alongside, still goes to the real temporary folder. The wanted outcome is that every pad tree these tests make, in every slot, lies in memory.

Today `aStopIsFinishedOrUndoneAtTheNextLoad` and `everyStopKeepsEachKit` each open a local `TempInMemory` at the top of the body. Only the `PadFixture` trees made inside those two functions go to memory. Anything made in other slots, or before a guard comes into scope, probably falls back to the on-disk temporary location. That makes the suite slower and leaves the tests running on two kinds of storage. I could add the same local guard to each remaining slot, but that is easy to forget in new tests. Instead I will hold one `TempInMemory` as the first member of `TestRenumber`. It is then built before any slot runs and lasts for the whole object.

The same move belongs in the usb-update, pad-journal and write-back test classes, where the per-test locals also go. In the usb-update class the guard must be declared ahead of `QTemporaryDir m_inputs`, so members are built after it. Whether that folder is affected depends on what the guard redirects, which I still need to check. Two other suites run stop-at-every-call loops without any guard. They are the pad-window renumbering test and the export `stoppedAtEveryCall`. There I will add a local guard and include `support/memorytemp.h`. The existing stop-loop tests should keep passing unchanged. That shows the in-memory trees behave as before across the whole object's life.